When another program changes a project folder that is open here, saving over it silently overwrites or deletes that program's work. The user should be told about the change, and on save should be able to choose between reloading the project as it is now, saving anyway, or cancelling. The message box needs its buttons labelled clearly.

CMessageBox::Show takes the caption, text, standard buttons, default button, icon and detail, and shows the box with each standard button's own text. The new save prompt needs Reload, Save Anyway and Cancel. Cancel and Save are fine as they are. Reload is carried by QMessageBox::Reset, and the test expects that, but Reset's own label does not say "reload". So Show needs a way to relabel particular standard buttons. Keeping StandardButton as the return value means callers and the test queue still work unchanged. Switching to custom QPushButtons with addButton would break that.

I'll add a ButtonTexts map, from StandardButton to QString, as a last parameter that defaults to empty. Existing callers then need no change. After setting the default button, I walk the map and call setText on box->button(key). That call returns null for a button the box doesn't have, so I skip those. The scripted test path records Shown before exec, so the test can still check the detail text.